Tests that check the programming screen each compute the expected progress dots and the new-version text themselves. The dot count is wrong for payloads whose last chunk pads up to a full chunk, such as 4,000 bytes. Every screen test should expect exactly what the program prints.

Today the wine HID-path test builds its programmed screen with payload.size() / 4032 + 1 dots. It also formats the new version inline, from bytes 8 and 9 of the payload. That count is only right when the final chunk stays short on the wire. A chunk's bytes are rounded up to 64. When the remainder rounds up to a full 4,032, that chunk is full and an empty chunk follows it, which gets its own dot. A 4,000-byte payload therefore shows two dots, not one. Payloads of exactly 4,032 or 8,064 bytes, or an empty one, end with an empty chunk as well.

I'll declare version_text and dots once in the shared screen-texts header so every test suite uses the same rule. The header needs cstddef and cstdint for size_t and uint16_t. Callers such as the HID-path test then drop their local copies. A test should pin sizes 0, 4000, 4032 and 8064, plus a remainder that stays below a full chunk.